Callers of the USB link have no way to see incoming reports as they arrive. The only per-report hook is the trace, which is meant for logging. Code that wants to react to received reports, for example to watch for a particular status, needs a callback that fires after each report is processed.

ReaderLoop in CUsbLink reads each report, traces it with the '<' direction, passes it to HandleReport, and then sets m_replyEvent. The only outside hook is the ReportTrace set through SetTrace. That hook runs before HandleReport and exists for logging, so code that needs to react to a report after the link has taken it in has nowhere to attach. I could reuse the trace callback, but it fires before handling and mixes the two directions. So I'm adding a separate receive watch, guarded by its own mutex as the trace is. It gets called after HandleReport and before m_replyEvent.Set().

Because of that ordering, anyone woken by AwaitReply sees the watch already run for that report. The watch runs on the reader thread while m_watchMutex is held. A slow watch stalls reading, and a watch that calls SetReceiveWatch itself would deadlock. The header comment should say it runs on the reader thread. A test should check that the watch sees every received report, in order, after it has been handled, and that clearing it with an empty function is fine.